Copying from the foot line under the frames puts non-breaking spaces on the clipboard. The foot line uses them to keep each item together when it wraps, but pasted elsewhere they are odd characters. Copied text should have plain spaces, as the accessible name already does.

The selectable-label code hands `label->selectedText()` to the outside in three places. The double-click that widens a selection to a whole number offers it as the primary selection. The context menu's Copy puts it on the clipboard. `selectedLabelText` returns it for the window, probably for a Ctrl+C pressed elsewhere. The foot line keeps its items together with `QChar::Nbsp` so the layout never breaks inside one, and that character is copied as is. I could drop the non-breaking spaces from the foot line, but then its lines would wrap in the middle of items. The wrapping is right; only the copy is wrong.

Since all three paths share the problem, I'll add one small helper. It returns the selected text with `QChar::Nbsp` replaced by a plain space, and all three paths use it. That way the menu, the primary selection and the keyboard copy cannot drift apart. The replacement applies to every selectable label. That seems right, since a user would type a plain space anywhere.

The test extends the existing foot-line test. It selects the line's whole text, sends Ctrl+C to the "Text1" field and expects the clipboard to equal `items`. The same test already checks that the accessible name equals `items`.